In the solo game, a round ends and the next deal arrives after the host's pause alone. The player sees only a notice saying "The next round will start soon..". There is no clear view of how the round scored, and no way to hold the table until they have taken it in. The end of each round, and the end of the game, should show a summary of the scores. In solo play, the next round should wait until the player chooses to go on. Also wanted: a visible round number, and a UI test that covers the whole flow.

The UI test I am editing drives a solo game with the mouse through playUntilOver. The loop waits until it is seat 1's turn with "Your Turn." showing, or until the start button reappears, which means the game is over. Between rounds it just keeps waiting while the host's pause runs out and the next deal comes in. Once round ends produce a summary window, and in solo play the engine holds the next deal until that window's Continue is pressed, this loop would stall until Deadline. So the test has to learn about the summary as well.

The summary is a Troundsummary that Tchat owns. It is exposed through roundSummary() and driven by TableModel's new roundOver signal, which carries an empty string for a mid-game round and the winners' names when the game ends. The engine side has setRoundWaitsForHostUser, continueAfterRound and roundWaiting. One alternative is to make the test call server.continueAfterRound() directly. I would rather click the window's Continue button. That way the test covers the connection from the window through Tchat to TServer, including its check that the table is solo and that we are the host. The test still takes the TServer, because it needs to assert that the engine really was waiting before the click and has stopped waiting after it. That is why playUntilOver and its callers now take the server.

In the loop, the wait condition also accepts the summary being visible. When it is, a helper checks the window, counts it in Played.summaries, and presses Continue. I check three things before the click. The title ends with " is over". Cell row 5 shows each team's total, and it has to match the last RoundScore on the model's score sheet for teams 1 and 2. roundWaiting() has become true; I wait for that with QTRY, because the pause runs out asynchronously in the engine. After the click the window must be hidden and roundWaiting() false. Those checks assume Continue hides the window and reaches the engine synchronously. I need to confirm that intoEngine does not defer the call; if it does, the last assertion should become a QTRY. If the helper fails, the loop returns so the failure is not buried under a timeout.

The game's final round is an edge case. The winner produces a roundOver with names, but the start button also shows again, and gameOver() is checked first. So the last summary is not counted, and it is left open. After the loop in the full-game test, I assert that summaries equals the number of rounds on the score sheet minus one. I then wait for the summary to be visible and check that its title is exactly "The game is over". That pins down both that every round but the last one stopped for Continue, and that the final summary says the game ended.

The first test, the short one, goes through the same loop. It probably stays a single round, so it only needs the new parameter. The dealt signal hiding the summary covers networked tables, where nothing waits. That path is not exercised here and may deserve its own test later.